When importing a document into a text item or a spreadsheet into a grid, the office program can run for a long time. Meanwhile the panel gives no sign that anything is happening, and the user has no way to stop it. The user should see that the import is working and be able to cancel it.

Today CPropertyText::makeProgress builds its own QProgressDialog. It always uses label 48332 and a fixed range of 0..1000, and only the RTF load and the piecewise paste use it. The office conversion in ImportFile starts a DocumentConverter and shows nothing. CPropertyGrid::importFile does the same with its SpreadsheetSource. The grid needs the same kind of dialog: window-modal, titled with the panel's title, with a Cancel button and a one-second minimum duration. So I am moving the construction into CPanelBase as makeImportProgress(labelId, maximum), and both panels call it. The office program reports no progress, so a maximum of 0 gives a busy bar. makeProgress takes a label and a maximum, and the existing callers pass 48332 and 1000.

Cancelling needs care. The canceled handler may run inside the dialog's own Cancel, so I hide the dialog and call deleteLater rather than deleting it. The converter has to be disconnected before it is cancelled, so it does not report a late failure, and importFinished(false) should be emitted once. On success or failure the dialog is deleted. A test on the grid should point the office program at a script that sleeps. It should check that a visible dialog shows label 48346, click its button, and expect exactly one importFinished(false). It should also check that importRunning() is false and that the dialog goes away.